The initial flags expression in DrawTextExWay draws a compiler diagnostic, probably a mixed-type conditional or signed-to-unsigned conversion warning. This clutters the build and can break it when warnings are treated as errors. The warning should go away with no change in what text drawing does.

DrawTextExWay starts its flags from a nested conditional. It picks DT_WORDBREAK when WordWrap is set. Otherwise it picks DT_SINGLELINE when SingleLine is set, and otherwise plain 0. That result goes into a UINT. The branches do not all share the type of flags: the literal 0 is a signed int, and the DT_ constants may be macros or enumerators, depending on how they are defined in this build. The compiler then has to find a common type across the arms, and it probably warns about mixing enum and non-enum operands or about implicit sign conversion into UINT.

I will cast each constant to UINT and write the fallback as 0u, so every arm is already unsigned. I prefer this to casting the whole expression afterward, because that would leave the mixed-type conditional, and so the warning, in place. The values and precedence are the same as before: WordWrap still wins over SingleLine, and the later |= steps are untouched. Other files with similar conditionals over DT_ constants still need a look. A test should check that the computed flags match for all four WordWrap/SingleLine combinations.